The rename queue's preview shows each proposed new name with no hint of trouble. A name that already exists on disk, two rows aiming at the same name, a name that starts with a dot, or a name that is too long all look exactly like a good row. Once the rename runs, a failed row only says 失败, with no reason given. I want each troubled preview row marked on its 新名 cell, with the reason readable by pointer and by screen reader, and legible on both light and dark themes. After execution, each failure should state its cause.

Today QueueModel::data answers only the display and tooltip roles, and every column returns a plain string. The edit handlers (LabeledEdit4Change, LabeledEdit6Change, SpinEdit4Change) write NewName straight into the rows through ChangeNameExt, ReplaceInName or InsertInName. Nothing looks at what those names will hit. The model therefore has nothing to show, and the 结果 column can only print ResultText. The fix spreads across the preview layer, the model and the window. This test file is where I pin the behaviour down, so the tests need to describe the outcome precisely.

The verdict belongs to each row, and the preview helpers in queue/Preview.h set it. The model exposes it through a VerdictRole, so tests can read it as an int without depending on icons. The mark, the colour, the tooltip and the accessible description are all derived in data(), only for rows that get painted. I prefer that over having the handlers push decorations into every row. One consequence is worth asserting: a preview should emit exactly one dataChanged, however many rows there are. A QSignalSpy on the queue model can check that across the checkbox toggle and the text edit.

For the first test I use a.doc, a.txt, b.txt, b.x and c.txt on disk, queue four of them, and switch to extension mode with "x". That yields a.x, a.x, b.x and c.x. The first a.x is Ready and the second is a Duplicate, because the earlier row claims the name first. b.x is Taken because that file exists, and c.x is Ready. Before any preview, the 新名 cells must carry no decoration. After the preview, only failing or warning rows carry one, and only in column 1, never in the 原名 column. The accessible description should be exactly the reason text. The tooltip should contain the reason, while a Ready row's tooltip stays just the name. Since the duplicate verdict depends on order, moving the duplicate up with Button5 must move the verdict with it. That means rejudging has to happen on reorder, and also on removal, which is why Button3Click needs a rejudge before RowsChanged.

Next come the edge cases. Replacing "c" with "." turns c.txt into "..txt", which should only warn as Hidden, while a.txt, now first and left untouched by that replacement, reads Unchanged. Inserting 300 'x' characters makes every row Invalid. I avoid hard-coding any length limit in the test and rely on 300 being clearly past it.

Colour needs a real check rather than a visual one. I set a light palette and a dark palette, each with explicit Base and Text colours. For each palette I compute the WCAG-style contrast ratio between the ForegroundRole colour of two marked rows and Base, and require at least 4.5. The model decides dark versus light from the lightness of Base, so it must read the live application palette on each call. The palette is restored at the end so that later tests are not affected.

The second test covers execution. a.doc becomes a.x and succeeds. a.txt then fails, because a.x now exists, and b.txt fails against b.x. Both failures should carry RenameReason(TargetExists) as the 结果 tooltip and accessible description. The 新名 decoration should disappear, since the outcome replaces the forecast. The successful row keeps "成功" as its tooltip and has an empty description.